On the timers page, the user, partial and output timer grids show names taken from the users, partials and outputs tables. When those names change, for example during a transfer, the columns keep their old widths and text gets clipped or wastes space. The columns should refit whenever the looked-up names change, without slowing down large transfers.

Today the timer grids DBGrid33_ to DBGrid38_ get a draw handler that renders each cell through DBGridTimerDrawColumnCell. For DBGrid36_, DBGrid37_ and DBGrid38_, what a cell shows is a name looked up in another data source: DataSource_Utenti, DataSource_Parziali and DataSource_Uscite. The column fitter reacts to show and resize events on the grid's viewport. It now also follows the model the grid itself shows, but a change in a looked-up table never reaches it, so cached measures go stale.

The grid-columns side is getting refitOnChangesOf. It drops the grid's ColumnMeasures and queues a single fit once the event loop is back, and only if the grid is visible. That coalescing matters because rows change in their thousands during a transfer. Here I only need to include grid_refits.h and call it once per grid with the source its names come from. DBGrid33_ to DBGrid35_ are left alone because nothing points to a lookup for them. A test should rename a user while DBGrid36_ is shown and check that its columns widen after events are processed, and that a hidden grid is not fitted until it is shown.